When the report preview is zoomed in a long way, memory use grows with the zoom. Each visible page is drawn whole into an image at the current zoom and kept for repainting. At very high zoom a single page becomes an image of tens of millions of pixels, and several of these can be kept at once. Zooming in should not make memory use explode. The pixels on screen at high zoom must still be exactly what drawing the whole page would give, and the total held for repainting should stay bounded whatever the zoom.

Today `picture` builds a `QImage` of the page rectangle's full size at the current `Zoom`. It fills the image white, runs `frxDrawPage` into it through a `platform::Canvas`, and, unless the page is still growing, stores it in `m_pictures`. That cache is bounded only by count: once `m_pictureOrder` reaches `kPicturesKept` (16), the oldest entry is dropped. No limit exists on size. At high zoom every page drawn costs its full zoomed area, even when only a small part of it is visible, and up to 16 of those are kept. That is the cause. The drawing cost scales with the square of the zoom, and so does the memory the cache keeps.

I see two measures working together. First, a page whose zoomed rectangle is larger than some threshold should not be drawn whole at all. For that page I draw only the intersection of its rect with `event->rect()` into a part-sized image. I shift the origin passed to `frxDrawPage` by rect minus part, then paint it straight to the painter and keep nothing. `frxDrawPage` already takes offsets, so this falls out naturally. I'll pull the fill, canvas and try/catch into a shared helper so both paths blank a page that cannot be read back in the same way. Second, the whole-page cache gets a pixel budget as well as the count limit. Before inserting, I evict from the front of the order until both the count and the pixel total fit. I'll set the budget at 16M pixels and the whole-picture limit at a quarter of it, so a single kept page can never take more than a quarter of the budget. An alternative would be a tile cache keyed by zoom and position. That adds invalidation complexity for little gain, because large pages only need to be redrawn as they scroll in.

Some edge cases need care. When a page is re-inserted, its old entry must leave both `m_pictures` and `m_pictureOrder` before the budget is checked. Otherwise the total counts it twice, or a stale image survives. The old code removed it only from the order. The eviction loop must stop when the order is empty so it cannot spin. Growing pages still bypass the cache, as before. There is another gap: `DropPictures` clears `m_pictures` but not `m_pictureOrder`. Order entries that point to nothing would then skew eviction, so it should clear both. The sum is computed by walking the map, which is fine with at most 16 entries. I'll expose it publicly as `CachedPixels` so tests can read it.

The part drawing has to line up exactly with whole-page drawing. The offset arithmetic matters here: the page corner sits at (rect.left − part.left, rect.top − part.top) inside the part image. An empty part returns early.

A test should load a report, find an inked point at 100 %, zoom to a very high value and scroll that point into view. It should then check two things. First, `CachedPixels` stays within the budget. Second, the viewport grab matches, pixel for pixel inside the page, a reference made by drawing the whole page at that zoom at `ViewRect(0)`'s offset. It should also confirm there is ink in the compared area, so the comparison is not trivially white.